The service code returns and logs bare negative integers like -16 and -4 for failures. Readers cannot tell what those numbers mean, and the log call has to repeat the value on the line after it. Failures should carry named status values so that call sites are readable and cannot drift apart.

Right now openEnvelope has three failure exits: the payload does not parse, the root is missing or not named "rsp", or the root has no children. Each one calls KV_LOG_SERVICE(-16) and then returns -16 in a separate statement, so the value appears twice and the two could drift apart. I want each exit to be a single return of KV_LOG_SERVICE(WSTATUS_FAILURE). That relies on the logging macro passing its status back, which the other call sites are also being moved to. It also needs WSTATUS_FAILURE to stand for the same value as -16, so that callers comparing against the old number keep working. I still need to check that in the status header. Introducing a local constant here would not help, because the same magic numbers are used across the service, OAI and probe code.

The behaviour should stay the same. children is still cleared first, the function returns 0 on success, and it fails at the same three points. A test should feed it a malformed payload, a payload whose root is not "rsp", and an empty "rsp". It should check the status that comes back in each case and that children is left empty.